The checksum stage and the signing stage each open and read a release file on their own. A file can be rewritten, truncated or swapped between the two reads, or while one of them is reading it. When that happens, the published checksums and the detached signatures can end up describing different bytes, and nothing reports it. The run should fail with a clear error naming the file, and a file that changes mid-read should never be signed.

Today genSigFile opens the file non-blocking, fstats it and refuses directories and non-regular files. It then reads, stopping at a short read only once it has st_size bytes, and signs whatever it got. It has no idea what the checksum stage saw. The checksum side is gaining a FileState record per file, taken after its read has been checked against the stat from before the read. I want genSigFile to take an optional pointer to that record. Right after the fstat on the opened descriptor, it compares the state against the record and fails with "file changed after its checksums were computed" if they differ. Comparing the fstat of the open fd, rather than stat-ing the path, means a rename over the path is still caught, because the opened file is what gets signed.

The signing read also needs its own guard. After the loop I fstat again and fail with "file changed while it was read" if the byte total differs from the original size or the state moved. This check applies only inside the branch that actually reads. The pointer defaults to nullptr so existing callers keep working, and genSigs passes a record only for files that appear in the map. A test should cover truncation, a same-size rewrite with a new mtime, and a rename-over, each failing with the exact message, and it should check that an unchanged file still signs.